At start-up there is no way to tell whether the controller definition file actually set anything. A readable file with no recognised keyword looks the same as a good one. The start-up checks need to report such a file, as they already do for a tool table with no usable tool.

Today ReadControllerFile opens the file, sets g_ControllerFileStatus to 1 and hands it to ReadControllerLines. That loop normalises line endings and passes each line to ApplyControllerLine, but it throws the result away. After the read, DeriveAfterReading fills in derived values. Afterwards, a file made only of comments, misspelled keywords or some other format cannot be told apart from a real definition. Checking the settings afterwards does not help, because default values are valid values. The reader has to count while it reads. A count is more use than a flag: it costs the same and the header can describe it plainly as "lines of the last read whose keyword matched".

So I add a global counter that ApplyControllerLine's result feeds, and declare it extern in the header. I still need to confirm that ApplyControllerLine returns 1 for a matched keyword and 0 otherwise. I reset the counter only after the file opens, just before ReadControllerLines, so a re-read after a change does not add to the old total. If the open fails, the old count stays. A caller should therefore look at g_ControllerFileStatus first and treat -1 on its own terms. A test should pin down three cases: a file of only unknown keywords counts 0, a normal file counts its keyword lines, and reading the same file twice does not double the count.